The invoice editor has two problems. First, it lets only one window listen for "open this invoice", "the invoice is gone" and "an invoice was finished". A second window that registers for one of these silently replaces the first, so one of them never hears about it. Every interested window should be told.

Second, the check on header texts (customer fields and invoice number) assumes every column holds 255 characters. It should use the widths the database schema actually gives, so the limit and the "too long" message match what the table really stores.

Today InvoiceEditor keeps a single std::function each for m_onOpen, m_onGone and m_onFinished, set through OnOpen, OnGone and OnFinished. Each setter overwrites whatever was there before. That was fine while the new-invoice panel was the only listener. But the invoice history also wants to hear about finished invoices, and other views may care when an invoice goes away. Whoever registers last wins, and the earlier listener is dropped without any sign.

The header-width check has a similar fragility. TooLongField compares every text in HeaderTextFields against one constant, kHeaderTextWidth, which is 255, and quotes that number in the message. If any customer or invoice column is narrower or wider in the schema, the check either lets through text the database would cut or refuses text that would fit.

For the listeners, I could turn each std::function into a vector of callbacks. The project already connects Qt signals elsewhere, though, and the panel has a ConnectHandler helper. So I'll make InvoiceEditor a QObject with Q_OBJECT and three signals: OpenAsked, InvoiceGone and InvoiceFinished. Connections then come with any number of listeners and disconnect on their own when the receiver is destroyed. OnLeave stays a single std::function on purpose. It returns an answer, and only the one view that holds the typed text can give it, so several handlers would make no sense. The private Finished and the code that called the old handlers need to emit the signals instead, and the header needs QObject included. Being a QObject also makes the editor non-copyable, so I should check that nothing copies it. In the panel, the OnOpen and OnGone calls become connections, and the history window's finished handler needs the same treatment.

For widths, each HeaderTextField gains a column name, and TooLongField reads ColumnTextLimits for "customer" and "invoice" from DbConnection. The invoice number is the one field without customerText, so it looks in the invoice map and the customer fields look in the customer map. The column is lowercased before the lookup. A column with no width in the schema accepts any length, and the notes still have no width at all. The message reports the schema's width, and the post code keeps the caption name the panel gives it. I'll also add a lookup from a HeaderField to its row. The panel's HeaderBox rows will carry their own HeaderField, so they stop depending on the two tables being in the same order.

The tests should connect through QObject::connect instead of the removed setters. They should show that a second InvoiceGone listener is told alongside the first rather than replacing it, and that deleting the open invoice still reports it gone exactly once per listener. The width test should take its limit from the schema rather than from a hard-coded 255.